When a rename would give a file a name that Windows keeps for a device, such as CON, NUL, AUX or COM1, the renamer goes ahead anyway. Most programs then cannot open the file. Such renames should be refused on Windows, logged with a clear reason and counted in the summary. Linux needs no such rule.

Today a new name goes through a check for forbidden characters (FitsInName) and a length check (NameFitsLength), and then the file is renamed. Nothing asks whether Windows treats the name as a device. Since paths go through the \\?\ form, the rename succeeds and leaves a file most programs cannot open. I want a predicate next to NameFitsLength that takes the same PathStyle and always says false for Posix. For Windows, it takes the part before the first dot and trims trailing spaces. It compares letters case-insensitively, but only ASCII a–z, so no locale is involved. It matches CON, PRN, AUX and NUL at three letters. It matches COM or LPT followed by a single digit 1–9, or by the UTF-8 superscripts ¹, ² and ³.

The edge cases the tests should pin down are "com0", "COM10", bare "lpt", ".aux" (whose base is empty), a leading space, extra characters after a superscript, and forms with a dot such as "nul.tmp" and "prn.". In the pass, the check goes after the length check. It needs a new log line, a NameReserved outcome, a counter, and text in CountsText.